Undoing a large run is slow, because every undo step looks up the file's current name on disk one call at a time. Undo should check the folder far more cheaply, and it must still refuse or skip exactly as it does now when the folder has changed.

Today Undoer::next asks FolderProbe::inodeOf about step.fromRaw on disk for every step. From that answer it decides to put the file back, skip it, or rename it. With many files those lookups cost a real share of the undo. I want the constructor to read every inode from one listing of the folder, with listInodes, and to hand it a `between` callback so the event loop keeps running while a large folder is read. RunController passes RunYield for that.

The listing shows the folder as it was when the undo began, so any answer it gives may be stale. I don't want to make it "live". Instead I split the step's logic into take(step, final). While the listing is in use, take is not final: it backs out, having done nothing, when the listing's answer may have misled it, but a rename that fails in any other way is skipped as before. That includes a missing name, an inode that doesn't match, and a rename failing with ENOENT or EEXIST. next then forgets both names and runs the step again as final, which looks them up on disk. A test should pin down that a file changed on disk after the listing is still skipped or found already back, exactly as it would be without the listing.